Today the window builds the QR scanner straight into the main program. Its camera frame source and decoder come along with it, and opening a video sink pulls in the media framework. We want the scanning part to sit in a separately loaded library that is loaded only when someone taps a QR button. Start-up and windows that never scan then do not pay for it. If the library is missing, a tap should fail cleanly, with a log entry and a message, instead of breaking the program.

Right now TabbedForm::FormCreate builds a Scanner directly. It passes the window parts, the ScanHooks and makeFrameSource(m_options.cameraImagesDir). captions() asks m_scanner->imgcamera() for the camera picture. That ties the window to the scanner, the frame source and the decoder at link time. I'm putting a thin ScanFront in the window's place. It takes the images directory rather than a ready-made frame source, and it makes the CameraView itself, as a child of the window. It hands back that view through picture(), so captions keeps working before any scan has happened.

The scanner itself stays in the library. It implements a ScanEngine interface and is made through a dlsym'd entry the first time someone taps. Until that moment ScanFront answers the buttons and stateText on its own. The header swaps its Scanner forward declaration and pointer type for ScanFront. ScannerParts and ScanHooks move into a shared header, because both sides need them. A library that fails to load has to uncheck both QR buttons and say why. Tests should pin three things: that stateText gives the idle text before loading, that picture() exists before any tap, and what a tap does when the library cannot be found.